The binding code that attaches the section-cutting method to the Python class goes through a one-line wrapper, add_section_cut, which only calls add_cut. The method's behaviour is fine. The extra layer makes it harder to see where get_section is defined when reading the section-related bindings. Fold the definition into add_section_cut so that get_section keeps exactly the same name, arguments and behaviour.

Right now add_cut registers get_section on the ClassBuilder. Its lambda captures the globals and takes prop_name, section_type and section_number, plus arbitrary kwargs. It looks up self.prop[prop_name]["array3d"] and forwards that array, together with self.dict_vidx and the section arguments, to the Python-side cut_cube. add_section_cut does nothing except call add_cut. Within this file that is the only call site, so add_cut is a pass-through and the real definition is one hop away from the name readers look for. I'll move the body into add_section_cut and delete add_cut rather than keep both. Keeping the old name or making it a forwarder would preserve the same indirection for no gain. I still need to check whether a header or another file declares or calls add_cut, because that would break the build once it's gone.

Behaviour must not change. The method name, the three keyword-capable parameter names, kwargs forwarding to cut_cube, and the indexing via the "array3d" key all stay the same. A test should call get_section on an object with a known prop entry and confirm the result matches cut_cube called directly. It should also check that extra kwargs still reach cut_cube and that named arguments still bind.